Reading a questionnaire fails outright when a question's AdditionalTables text is not strictly of the form "T:first,last;…". Real survey files are often written more loosely: blanks before numbers or after ';', a trailing ';', stray tokens, or a bare "2" on text blocks that carry no data. The export already reads such texts leniently, so one file is accepted in one place and refused in another. Questionnaire reading should accept every text the same forgiving way. It should warn, not fail, only when a question that carries data gets no usable table from it, so these surveys can still be exported.

Today `CQuestionnaire::Read` runs every row's AdditionalTables text through `AdditionalTablesFault`. It splits the text on ';' and needs each token to be exactly digits, ':', digits, ',', digits. `ReadPlainInt` allows nothing but digits, at most 10 characters, and a value within int32. The table must be in 1..INT16_MAX and the range must satisfy 1 <= first <= last. On the first fault, `Fail` is called with `kBadAdditionalTables`, which clears the questions. So one leading blank, one "2:1,2x", or a bare "2" on a text block throws away the whole model. The export tests, by contrast, read the same text with `ParseAdditionalTables` and `LeadingInt`, a leading-digit rule. The two readers disagree about which files are valid.

The fix is not to loosen `ReadPlainInt` a bit, which would leave two grammars drifting apart. I want one reader in its own header that both the questionnaire and the export use. It returns, for each non-empty ';' token, the raw text, a table number read by the leading-digit rule (blanks and a '+' allowed before it), the raw first and last parts, and accessors that give the numeric DataOrder bounds. Each token also reports its own fault text. It never refuses anything. "2:1,2x" gives last "2x". "2:1,2,3" splits at the first comma after the colon. "2:3:4,5" splits at the first colon. "3:7" with no comma has an empty first part.

The important judgement is which faults matter. A token whose table is outside 1..32767 names no table; that covers "x", "2", table 0, -2 and 40000. That fault should read "names no response table". A reversed range like "2:5,3" still names table 2, but its fault is "has an empty DataOrder range". `Read` stores every text unchanged. In `CheckStructure`, a question that carries data and has no token naming a table gets the existing `kDataWithoutTable` warning. So ReadAsExport returns false, but the model stays usable, just as it does for a question with data and no NroTableReponse. The highest response table should count only tokens that name a table, and only on questions that carry data. A text block's "2" or a non-data question's "9:1,5" must not raise it.

Empty tokens are skipped, so ";;" yields nothing, and "2:1,5;;3:6,10;" yields two tokens, as before. A token keeps its original text, including leading blanks, because the notes quote it. For the same reason the export's info line reads ' 40000:1,2' with the blank. Whether `kBadAdditionalTables` still has a user after this needs a look; I leave the code defined unless nothing refers to it.

Other places have to follow. The export's table lookup switches to the shared reader and its numeric bounds. The export should log an info line of the form "Question N: AdditionalTables token '…' names no response table" for each such token on a question that carries data. The strict-failure loop in BadFilesFailWithTheirCode goes away. Its unsupported-database-type check still needs a valid file, so it has to create good.zuv from the DDL itself.

Tests should pin the per-token reading for each awkward input: table, raw first and last, and fault text. They should also cover the token split with blanks and empty tokens, and, in real files, that every text is stored verbatim. They should check that the warning appears exactly when no token names a table, and that the highest table ignores non-data questions. A question with "x; 0:1,2" should be named in the warning text. On the export side, a loosely rewritten sample should export the same values as the clean one and produce exactly the expected info lines.